When the main window's saved position has an x or y near the largest int value, the check that keeps the frame on screen overflows as it adds the frame size, wraps to a small number, and lets the window open far off the monitor. Such a stored position should still be pulled back inside the work area.

In CMainFrame::PreCreateWindow the saved position is clamped to the work area w in two steps. First it is pushed right or down to w.left and w.top. Then it is pulled back if x + kFrameWidth passes w.right, or y + kFrameHeight passes w.bottom. The sum is done in int. If a profile holds an x close to the int limit, the addition is signed overflow. In practice it wraps negative, the comparison fails, and the huge x goes into g_WindowPos and cs.x unchanged. Strictly, it is undefined behaviour.

The fix is to widen only the left side of each comparison to int64_t, which needs <cstdint>. Then the sum cannot overflow, and the assignment w.right - kFrameWidth stays in int range. I prefer this to testing x > w.right - kFrameWidth, because the addition reads the same as before. The order also stays the same, with the right or bottom edge applied last. A test should feed INT_MAX or a value just below it as the stored x and y, and expect the frame to end flush with the right and bottom edges.